The internal-mapping tests compare exception messages against hard-coded French strings such as "connection non connue" and "KBD FOLLOW connection non connue". If the production code ever rewords or translates these reports, the tests quietly fall out of step. The tests should check against the same single source of report text that the mapping code uses, so the wording lives in exactly one place.

Today the test AnInvalidDestinationLeavesTheRowConnectedAsItWas catches std::out_of_range and checks e.what() with EXPECT_STREQ against string literals copied by hand: "connection non connue" for the voice-programmer row and "KBD FOLLOW connection non connue" for the keyboard-follow row. The throwing code probably has its own copy of these literals. So a wording change has to be made in two places, and a typo in either one only shows up as a test failure, never as a compile error. I want both sides to read the text from one shared header, SharedSources/SyloReportTexts.h, through ReportTexts::kConnectionUnknown and ReportTexts::kKbdFollowConnectionUnknown.

I considered dropping the message check completely and checking only the exception type. That would weaken the test, because the exact text tells the two failure paths apart. Sharing the constants keeps that check. The throw sites still need a look to confirm they pass these same constants to std::out_of_range. If they do not, the test still works, but only because the strings happen to match. The rest of the test stays as it is: the drained internal queue must be empty, and the destinations must remain 7 and 3.